On the console, the question about a file is answered No automatically whenever standard input is not a terminal. A script cannot answer it through a pipe or a file, though it can answer every other question that way. Every question, including the file check, should read its answer from standard input, whatever that input is.

Today `TerminalReport` keeps `inIsTerminal_`, and `askPerson` uses it to decide. When input is not a terminal, it breaks the live line, writes the question with " [y/N] N (the standard input is not a terminal)", and returns false without reading. `LogFrontEnd::askAboutFile` goes through `put(question, true)` and ends up there, while `ask` calls `terminal_.ask`. Besides the `showLinesLeft(linesLeft_)` call in `ask`, the only thing that makes the file question different is that person-only branch. So I remove `askPerson`, the member, its constructor initialisation and its header declaration. I also fold `put` back into `LogFrontEnd::ask`. Keeping a flag that always picks `ask` would just be dead code.

`askAboutFile` has to go everywhere. Its callers and its declaration in the front-end header still need a look, probably moving them to `ask`. That means the file question now also runs `showLinesLeft(linesLeft_)`. Tests should pin three things: a piped "y" answers yes to the file question, a piped "n" or empty line answers no, and the record keeps both question and answer.